The tour recorder is tied to the global settings singleton. It writes its recording state (file, points, start time, distance) straight into the settings, so it cannot be built, tested or reused without the whole settings machinery behind it. The recorder should stay free of settings. A caller should be able to say where the recording state is kept across restarts, or that it is not kept at all, and the program should keep it in the settings as it does today.

Right now TourStats::save and TourStats::Load in the recorder file go through Settings::instance().saveRecordedTour and loadRecordedTour. They map the fields to a RecordedTour, and on load a record with a non-empty file counts as active. The recorder calls stats_.save() when options_.saveStats is set, in two places: in appendBuilt every kSyncEvery points, and in closeRun after it clears active and distance. That is the only reason this file includes settings/Settings.h. A plain bool can't let a test watch what gets saved, and it can't point the state anywhere other than the singleton.

I'll take the persistence out of TourStats and add a small abstract store with load() and save(const TourStats&). In the recorder options, the bool becomes a store pointer, and a null pointer means nothing is saved. Both call sites then become a null-checked call on that store. The settings-backed store, which is probably SettingsTourStatsStore, lives with the app's settings glue. It keeps the rule that a record with a path loads as active, and it must write an empty record when the run is inactive, as save() does today. Every user that set saveStats has to pass a store instead, including the record command, and the recorder's construction has to be checked wherever it is built. A test should give the recorder a fake store and check two things: a save happens at each kSyncEvery boundary, and closeRun saves with active and distance both zero. It should also check that a null store saves nothing.